The game's menus need drop-down lists, text fields and sliders that look like the rest of the game GUI, but today the frontend only has the generic widgets. Drop-downs should use the game's input and arrow sprites, the small font, a compact list and fixed-size entries. A drop-down for choosing a race should show that race's colour as a small square beside the name and shift the text to make room. Text fields should get a game minimum size, and sliders should use the game's gauge and handle sprites. All of this needs test coverage.

The generic TGUIDropDown, TGUIinput and slider widgets take their sprite names, font and spacing from class-level defaults or per-instance fields, and nothing game-specific sets them. I plan to add game subclasses, TGameGUIDropDown with its item TGameGUIDropDownItem, race variants of both, TGameGUIInput and TGameGUISlider. The tests run them against the sprite and font set that the existing GameGuiTest fixture provides, and they check the draw calls it records in pieces.

For the drop-down I want the first game instance to set the class-wide look. That means TGUIDropDown::defaultSpriteName becomes "gui.input" and defaultOverlaySpriteName becomes "gui.icon.arrowDown". I could set the look on each instance in its constructor, but setting the defaults means plain drop-downs built later also match. The same step sets TGUIinput::minDimension, so every text input built afterwards is at least 18 by 12, even when the test set the minimum to 40 by 28 beforehand. These are global side effects, so the fixture has to save and restore minDimension. It must also swap the global game for a fresh TGame whose racesColors it fills. Otherwise one test's state leaks into the next.

The field itself uses the "small" font and a value displacement of 2 by 4. Its list is 30 high and, after a tick, starts 3 pixels above the field's bottom edge, so it overlaps the border. Each entry keeps an 80 by 10 rect but reports a screen width of 60 and a height of 10. Its value colour is black, and SetExtra returns the item so calls can be chained.

The race entry reads its race index from the extra object as a string. It looks up the colour through a small helper, GameGuiRaceColor, which indexes game->racesColors. With no race the text sits 2 pixels in from the item's x. With race 3 it sits 8 pixels in, leaving room for the square. Race "0" behaves like no race, which probably means index 0 stands for unassigned rather than a real race. That is the edge case a test must pin down, together with a null extra. The race drop-down field does the same thing to its own valueDisplacement. It uses 2 for a race-0 entry and 8 for race 3, with y staying at 4. So the displacement must be recomputed whenever the selection changes, at draw time, and not fixed at creation.

The game input has the same 18 by 12 floor, the "gui.input" sprite, text effect type 0 and the small font. Drawing "AB" should give "gui.input" pieces and exactly two small glyphs. Missing ".background" or state sprites have to fall back to the base sprite instead of failing. The slider gets a gauge offset of 0 by 1 and draws with "gui.slider.handle", "gui.slider.gauge" and "gui.slider.gauge.filled".

The tests should measure text placement by the first small-font glyph's left edge, that is its x minus its half-width. Doing that through a helper keeps the table-driven race cases readable. Beyond these classes, the test file needs the game and game-colour headers. The new widgets must be exposed wherever the gamegui support header gets them from, which still needs a look.